When the user picks a progressive-rendering mode from the View menu while offline, the next login ignores that choice. It sends the colour levels stored in the target's settings entry instead. The colour levels sent at login should follow the mode the user last chose, so the menu choice actually takes effect.

Right now `SendInitialPacketsToServer` calls `session.ReadColorRendering()`. In `COrb` that re-reads the target's `ColorRendering` from the INI file, and `SendInitialPacketsToServer` then maps the name through `ColourLevels` to a lo/hi pair. Because the value comes from the INI every time, a mode chosen from the menu is overwritten by whatever the target entry says. I'll have the caller pass the rendering mode in as a `std::string_view`. The name-to-levels mapping and the `CHANGE_COLOR_LO_HI` send will move next to the video colour-mode code. With that, `ReadColorRendering` has no remaining users, so it comes out of the `Session` interface, out of `COrb`, and out of the test fake along with its `colorRendering` field.

An edge case: if no mode has been chosen yet, the levels should be 255,255, the existing "unknown mode" result. The dispatcher test needs three checks. A first login with no mode sends {255,255}. Writing "Black & White always" into the INI and then choosing Grey → Color offline sends nothing immediately. The next login sends {1,2}.